Keyword search only finds a memory when a query word or its stem matches a stored word exactly. A user who asks about "postgres" misses the memory that says "PostgreSQL", and "elastic" misses "Elasticsearch". These shortened names are exactly how people refer back to what they stored, so the keyword path should find the longer stored words that a query word begins. A memory holding the word itself should still rank higher. Short words such as "prod" or "api" should not pull in every word they happen to begin.

Today `analyze_query` returns, for each distinct query word, only its forms: the English and Turkish stems, or one form when the two agree. `DocumentTerms` holds only whole terms and a tag-weighted length. A stored "postgresql" therefore never meets a query "postgres", because matching needs equal terms. I want a document to also record the beginnings of each of its words. These are prefixes from PART_MIN_LETTERS (5) up to PART_MAX_LETTERS (12) letters, each strictly shorter than the word. They go into a separate `beginnings` list that carries the same tag weights but stays out of `length`, so BM25-style normalisation is unchanged. The query side gets a `QueryWord` holding its forms plus the beginnings it may be: the word and its stems when they have at least five letters, cut to twelve.

Storing prefixes on the document side keeps lookups exact and indexable. The alternative is a prefix scan over the whole vocabulary at query time. Letters have to be counted as code points, not bytes, or "şifreleri" would be cut in the middle of a character. The word itself must not count as its own beginning. The five-letter floor keeps "prod" and "api" from matching "product" and friends.

Besides the analysis, the index needs to store and score beginnings below whole-word matches. Rows written before this change need reindexing once. The existing `analyze_query` probably becomes a thin wrapper over the new `analyze_query_words`. Tests should pin down the exact beginning lists (including the Turkish and the long-word cases), the query-side cut to "internationa", beginnings staying out of the length while carrying tag weight, and ranking: plain "Postgres" above "PostgreSQL". Inner parts like "stgres" or "deploy" inside "redeploy" must not match.